When a print command opens the real print dialog, it ignores the orientation the caller asked for. After Page Setup is set to Landscape, the dialog still opens in whatever orientation the printer last had. Also, Qt's Linux print dialog keeps showing "Pages from … to" and "Pages" even when page numbers are turned off, although every print takes the whole document. The dialog should open in the requested orientation and offer no page range. Cancel should leave the printer unchanged.

Right now ShowPrinter only reads the orientation back, through takeOrientation, after the dialog is accepted. It never applies the caller's Orientation to the printer beforehand, so the dialog shows the printer's old layout. I will set the printer's page orientation from Orientation when it is 1 or 2, before both the scripted path and the real dialog. To keep Cancel harmless, I will record the orientation first and restore it with a qScopeGuard. The guard is dismissed only on acceptance, or when a script answer is not a cancel. A guard covers every early return, which manual restoring would not. For the page range, setOption(PrintPageRange, false) is already passed, but the Linux widgets stay visible. So when cdlPDNoPageNums is set, I will find the children by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", plus the "to" label inside gbPrintRange) and hide them. Other platforms' dialogs probably lack those children, so findChild simply finds nothing there.

The test opens the real dialog with no UiScript active. A zero-delay timer inspects the active modal widget. It checks that the dialog's printer is landscape, that "printRange" and "pagesRadioButton" are hidden, and that "printAll" is still offered. It then rejects the dialog and confirms the printer went back to portrait and ShowPrinter returned false. A printing test across the textual, graphical and preview commands also needs a way to read a PDF's orientation from its MediaBox.